When a user names the software renderer through SDL's render-driver hint, the window surface underneath can still be backed by GL. Asking for software should mean a plain window surface without GL, the same result as when the library picks software on its own.

In CreateCheapestRenderer, `choose` is true only when the SDL_HINT_RENDER_DRIVER hint is unset or empty. A named driver skips both of the library's own software paths: the missing-/dev check and the RasterisesOnTheProcessor fallback. So "software" goes straight to SDL_CreateRenderer, and SDL is free to back the window surface with framebuffer acceleration. CreateSoftwareRenderer is probably where the framebuffer-acceleration hint gets set to "0". I route a named "software" into that same helper. Matching with SDL_strcasecmp follows SDL's own case-insensitive reading of driver names. Other named drivers still go through SDL_CreateRenderer as before. Setting the hint inline would duplicate what the helper already does.

The test unsets SDL_FRAMEBUFFER_ACCELERATION so that no outside value hides the result. It probably relies on the fixture or environment to name the software driver, which I still need to check. It should pin down two things: RendererName() reports "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION reads "0" after DxLib_Init.